The two command-line test suites for kelvarin-lookup each keep their own copy of the same plumbing: a result struct holding exit status, output and errors, a whole-file reader, single-quote wrapping, and the code that runs a shell command with output and errors redirected into files and then decodes the wait status. The copies are already drifting apart. I want one shared way to run a shell command and collect its status, output and errors, with both suites using it. The tests should check exactly what they check today.

The batch test file runs kelvarin-lookup through std::system. Its Shell method exports LOOKUP, TABLE and DIR, wraps the caller's command in braces, redirects stdout and stderr to "out" and "err" inside the test's directory, and reads both back with a binary ifstream. It reports WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The file also defines CommandResult, ReadFile and Quoted. The plain lookup test file has nearly the same Run method, without the braces, and its own CommandResult and ReadFile. It quotes the program path inline.

The problem is duplication. There are two CommandResult structs and two ReadFile functions, plus two slightly different ways of building the redirection and two copies of the status decoding. A fix to one copy, such as the -1 for a killed process, quoting or grouping, can silently miss the other. I will move this into a shared test header, shell_command.h, in the kelvarin::testing namespace next to temp_directory.h. It will provide CommandResult, ReadFileBytes, ShellQuoted, and RunShellCommand, which takes a command and the directory where the capture files go. Each test file then drops its local copies and its sys/wait.h and iterator includes, the batch file its cstdlib too, and brings the names in with using-declarations. A test-support header is the natural home because both suites already rely on temp_directory.h the same way. Copying one file's version into the other would only keep the drift going.

The main thing to get right is grouping. Shell now passes "export ...; " followed by the caller's command, with no braces of its own. So RunShellCommand must group the whole string before it redirects, or only the last command's output would be captured. Some callers pass several commands, for example the progress-bar cases that run script and write a separate "rows" file. The plain Run in the other file never grouped, but grouping a single command changes nothing for it. The helper must also keep the capture files in the directory it is given, so TearDown's remove_all still cleans them up, and it must keep returning -1 when the shell did not exit normally.

Quoting is a smaller question. The old Quoted wrapped text in single quotes without escaping anything. The paths here come from the temp directory and the build's program path, so they probably hold no quote characters. I still need to check whether ShellQuoted escapes embedded single quotes. If it does, that is a harmless improvement. It must never do less than wrap the text.

One literal in RowsWithCountryCodeSpacesDashesOrOtherDigitsAreInvalid has its byte-order-mark escape "\xEF\xBB\xBF" as a separate string. That separation matters: joined to the following digits, the hex escape would swallow them. While reformatting I will put it on its own line and keep it a distinct literal. The other file gets similar line wrapping of long literals and the one-line SetUp, with no change in meaning. The scratch-mount helper now creates its own directory, so the separate mkpath calls before it in the full-disk tests go away. That belongs to the same tidying but not to this file.

No new test is needed. The existing suites are the check. Every case in both files should produce the same status, stdout and stderr as before, including the exact error texts in RefusesWhatItCannotRead and the "rows" contents read with ReadFileBytes in the progress-bar test. If any expectation changes, the shared helper has changed behaviour, most likely through grouping or redirection, and that is what I would look at first.